The test that checks disk tracks join without added silence does not really cover the second track. That track is a 22050 Hz mono tone, and at lame's default bitrate for that rate the encoded file ends up without the tag that records encoder delay and padding. No decoder can then trim them, so the check cannot pass for a reason unrelated to our code. The test's fixture should produce an MP3 that carries that tag.

Today make_mp3 builds a fixed command of the form "lame --quiet 'wav' 'mp3'" and returns true if the command exits with zero and the output file exists. TracksJoinWithoutAddedSilence encodes a.wav (44100 Hz, stereo) as the title track and b.wav (22050 Hz, mono, half the frames) into Explore/b.mp3. It then records and expects the result to be seamless. At lame's default for that low rate a frame is too small to hold the tag with delay and padding. So b.mp3 carries encoder silence that no decoder can remove, and a gapless check on that boundary would fail however correct the playback code is.

I'll give make_mp3 an options string, defaulting to empty, that is spliced in after --quiet, so every other caller keeps the same command apart from one extra space. For b.wav I'll pass "-b 64", which makes frames large enough for the tag. I'll leave a comment explaining the reason so nobody strips it later. Raising the bitrate for every encode would change the other fixtures for no reason. The skip on failure stays in place, so machines without lame still skip instead of failing.